When two clients save a new customer with the same code at the same moment, the outcome is unclear and may be wrong. A code the system proposed (today's date plus a serial) should not fail just because someone else took it first. The second client should instead get the next serial. A code the user typed cannot move on like that, so the second client should be told the code is already taken. Either way, no duplicate row should be stored.

For departments and staff I want the simple rule: under concurrent saves of one code, the store keeps exactly one row and refuses the other with its "already taken" message. Customers are different. A proposed code of the form kDay plus a serial such as "001" is only a suggestion. If the second saver is blocked behind the first (the HoldOpen mode of runClients), its saveNew should take the next free serial, "002", and write it back into the Customer's code. A typed code like "C1" has no serial to advance, so saveNew should return a Refusal with "客户编号不能相同". The save logic probably needs a look so that the retry after the held transaction ends re-reads the taken codes instead of trusting a stale proposal.

One parameterised test covers both cases. Each client records either the stored code or the refusal message. Because I can't know which client wins, I sort the outcomes before comparing. I also check list(), so that the stored codes equal the outcomes once the refusal text is filtered out with a pattern that matches codes only.